The DLL-planting test for the installer is meant to make Wine search for wtsapi32, netapi32 and dwmapi the way Windows does, so that planted copies in the Downloads folder would be picked up if the installer used the usual search. Today the preference set by the test never reaches the installer's process, so under Wine the test passes without exercising anything. The preference has to apply to the installer for the duration of the test and be cleaned up afterwards. Also, if a planted library's code runs and the installer stops early, the failure should name that library, not only say the download never began.

The test currently reads WINEDLLOVERRIDES, appends "wtsapi32,netapi32,dwmapi=n,b" to it, starts the installer from the Downloads folder through ChildProcess, and then puts the variable back. The intent is that Wine loads files beside the program before its builtin copies for those three libraries. A WINEDLLOVERRIDES set from inside the running test process does not reach the child, so the installer keeps Wine's default order. Every planted library is then ignored by Wine's own rules rather than by how the installer loads it, and the test says nothing under Wine.

Wine also reads a per-program load order from the registry under HKEY_CURRENT_USER, Software\Wine\AppDefaults\<program>\DllOverrides, where each value name is a library and its data is the order. Writing "native,builtin" there for Melvane_Setup.exe does reach the child because it is read by the new process itself. On Windows that key is inert, so the test keeps working unchanged there. I'll wrap it in a small RAII class, PreferFiles, that creates the key and values in the constructor and calls RegDeleteTreeW on the key in the destructor. That way the setting lives exactly as long as the test scope, even when an ASSERT returns early. The class gets deleted copy operations so the key can't be deleted twice.

Details to get right: the value is REG_SZ, and its size must include the terminator, so sizeof on the wide array is correct. If RegCreateKeyExW fails I report it with ADD_FAILURE and return without writing anything. Running on unchanged would let a false pass through silently, and a hard stop from a constructor isn't possible with ASSERT. Only the DllOverrides key is removed, not the AppDefaults entry for the program. That probably leaves an empty program key behind, which is harmless. version.dll stays out of the list for the reason the comment already gives: Wine's user32 imports it, and with files preferred the planted one would load before any installer code runs. The comment needs rewording to explain why the registry is used.

The second problem is ordering. The test loops on ReadLine until a line starting with "1001 " or an empty line, and then asserts it saw the download event before checking the ".loaded" markers. If a planted DLL did run and the installer died or exited because of it, the assertion fires first and the one message that names the culprit is never printed. I'll record whether the download began in a bool, `downloading`. I'll call LoadedModules only in that case, since the process may be gone otherwise. Then I terminate and wait as before, check every planted name's marker file, and only after that assert `downloading`.

The marker check moves out of the per-module loop. Its message then uses the planted name converted with Utils::ToNarrow rather than the `shown` string built from the module entry, because it now runs before any module lookup. The module-path expectations, with their exception for version.dll, stay where they are after the assertion.

What the test should pin down: under Wine, with the registry preference in place, none of the planted libraries leaves a marker. Once the download event arrives, each of them except version.dll is mapped from the system folder. A missing download event still fails the test, but only after any marker failures have been reported. I should also check that the registry key is gone after a run, so repeated or later tests aren't affected.